Several commands that add items under the current tree node each check whether that node is locked and show their own "Unlock the item before adding to it." message. These are creating a child item, importing a KeyNote file, importing contacts and importing a branch. The checks are copies of each other, so they can drift apart. Every place that adds under a node should refuse a locked parent in the same way.

Today `TreeCommands::createItem` checks whether `childMode` is set, `focusedData` is non-null and `isLocked()` is true. If so, it calls `Prompts::instance().information` with the literal title "Nodewright" and returns. The KeyNote import, contact import and branch import commands each have a near-identical block, with their own title and no `childMode` condition. The rule "you may not add under a locked item" is therefore restated in four places.

I'll move that rule into one helper, `mayAddUnder(parent widget, node data, title)`, in a new AddingAccess header. Each caller then makes one call and returns if it fails. A null node must still mean "top level, allowed". `createItem` keeps its `childMode &&` guard, so adding a sibling to a locked item stays allowed. The title each caller passes should be kept as it is. A test should check that a locked parent blocks each command with the same message, and that null or unlocked parents pass.